The surface gallery test renders the kit's components to images at 1x and 2x so we can look at them. It covers the history graph, panels, header, selectors and section titles. It does not yet cover the gain-reduction meter or the twin-style knob, so changes to how those draw go unseen. Please add gallery renders for both. For the meter, include its main looks: log and linear scale, scale on either side, one or two colours, embossed or flat, and an idle state.

The gallery file includes headers for HistoryGraph, PanelPainter, PluginHeader, SectionTitle and SegmentedSelector, and each TEST builds a component with the shared palette, sizes it and calls saveComponent with a name. The reduction meter and the twin knob have no entry, so nobody sees what they look like. I'll add one TEST per component and follow that pattern. For the meter, writing five near-identical blocks would be noisy. A small local struct of looks (name, log, left, twoColour, embossed, current and peak dB) iterated in a loop keeps each variant on one line. A fresh ReductionMeter per look avoids state carrying between renders. The variants are log/left, log/right/embossed, linear/left, a linear one-colour embossed case on the right, and an idle case with zero reduction and zero peak, which checks that the empty state draws cleanly. The 15/20 dB case pushes further down the log scale. I'm not sure what range the meter clamps to, so I'll check that 20 dB stays on its scale.

For the knob, a single render is enough: label "Threshold", range -60 to 0, value -18. That puts the pointer somewhere off-centre rather than at an end. I use a taller-than-wide size so the label fits. The setters are being moved to a shared storeAndRepaint helper alongside this work, and the renders give a visual check of those components too.